The Windows test programs use a small homegrown runner. It has its own case macro, its own CHECK and REQUIRE machinery, value printing and a fixed summary line. That is a test framework we have to maintain ourselves and that nobody else knows.

We want these programs to run on doctest instead, as packaged by Debian. Cases should read as plain-sentence TEST_CASEs. Starting a second process of the program, and the crash exit-code path the Wine runner script relies on, must keep working.

Today this test file registers its cases with TORQ_TEST using underscore names. The child entry point and its exit-code constants sit in an anonymous namespace. RunChild takes a narrow name and an out-pointer for the child's output, which is passed as nullptr here. The harness behind all this has its own pieces: AddCase, Fail, an Abort exception for REQUIRE, Show overloads and CheckEqual. It also prints a "torq-test:" summary. I want to drop all of that and have harness.h define DOCTEST_CONFIG_IMPLEMENT and pull in doctest.h. Each program includes harness.h exactly once, so that is acceptable. I'll add a StringMaker for std::wstring that goes through Quote, so failed CHECK_EQs on wide strings still print readably.

RunChild becomes a function taking a wide name and returning a pair of exit code and output. This file then compares its .first against kAlreadyHeld and kAcquired; the module test uses a structured binding instead. The child registry becomes an inline map. I'm making AcquireChild static rather than leaving it in an anonymous namespace. TORQ_CHILD presumably still needs to reach it from the registration, so that needs a check.

Elsewhere, REQUIRE expressions containing && need an extra pair of parentheses, because doctest's expression decomposition rejects them otherwise. The held-name test must still pin down the sequence: after the first guard is released, the second handle keeps the name held, and a fresh child can acquire it only once both are released. The "--crash" path still has to exit with kCrashExitCode.